A failed download only says it failed, without saying why. A running download shows kilobytes received but nothing about how much of the whole that is or how long is left, even when the stream announces its length. Users want a failed row to explain its failure, and a receiving row to show received against total, a percentage, and a steady time-left estimate, in its tooltip and accessible description. The time left should not jump around with every speed report.

Today DownloadTask holds a FailureCode, the received kilobytes and `speed`, which is simply the last WM_TASK_SPEED figure. Nothing records the stream's total length, and the failure carries no finer cause. So a row can't offer a tooltip beyond its column texts. Deriving time left from the last speed report alone would jitter. I'll add an optional `lengthBytes`, filled from a new WM_TASK_LENGTH message, and a `failureDetail` copied from the worker's message on WM_TASK_FAILED. I'll also add a `smoothedSpeed` in bytes per millisecond. AddSpeedReport folds each report into it with the newest weighted a third, so the estimate moves gradually. I'm doing this instead of reusing `speed` directly. I keep `speed` because the rate column still reads it.

Three free functions go next to TaskColumnText and TaskIconOf. TaskProgress returns a 0–1 share only while receiving with a known length. TaskDetailText returns the failure reason, or received/total with share and time left, or an empty string. The Qt model then serves these for its progress role (column 2 only), ToolTipRole and AccessibleDescriptionRole. Edge cases: no length means no share and an empty detail. A known length with no speed yet should say the time is still being estimated instead of dividing by zero. Time left is rounded into steps. Tests should pin the exact detail strings before and after the first speed report, and the empty result when no length is announced.